When a Cancel lands inside a started window and the LE keeps running afterwards, the close at the next tick stops it and writes its line. Today the ledger only allows for that line on LE1. For the other LEs, such as LE3 in the Symmetric case, the extra "Off LE" line is unexpected. A run whose kind is unknown (Any) also gets no line at its last cycle. The ledger should accept these lines so it matches what the program logs.

In the close step, the branch under `j == 0` does two things. It bumps `l.offMax` when the LE has `ranSinceLine` or `maybeRan`, and it sets `le1Closes_` for an Asymmetric window. So only LE1 can have the extra line budgeted. An LE3 that ran on after a Cancel is stopped at the close and gets its "Off LE" line, but nothing raises its `offMax`. `offMax` is probably the upper bound on lines the ledger accepts, so that line fails the check. I am moving the `offMax` increment out of the `j == 0` test so it applies to any LE that may have run since its last line. The `le1Closes_` assignment stays limited to `j == 0`, because only the Asymmetric window's end switches LE1's light off.

The last-cycle handling has a related gap. Apart from the collective-line branch before it, it takes away a line and calls `standingStop` only when `l.run == Run::Sym && l.ranSinceLine`. A run recorded as `Run::Any` may be Symmetric, and then its last cycle ends it with a line just the same. Widening the condition to include `Run::Any` lets the ledger allow for that case rather than forcing it to know the kind.

While in that area I am also fixing a misplaced comment. The "Running, as its ledger knows" note sits above `commandedToRun` but describes `runs`, so it moves to `runs`.

The test should set `PhaseLE` to 5 so the LE runs on after the Cancel. It should then check that exactly one line is written when the gate was not re-armed. For Asym that line ends with "LE1  Stop LE (Porte_OFF)", and for the other mode it ends with "LE3  Off LE ". When the gate was re-armed, no line at all should be written.